Reading a product for a report is locked inside the product report mode. That covers fetching with --fetch, picking the file from --file or --json, refusing links for cached products, detecting the format, and rejecting empty or unparseable products. Other modes that need the same product, read the same way and failing with the same one-line messages, cannot get it without copying that logic. I want the reading, and the check that a requested observation exists, available to other modes. The product report's output, messages and exit codes must stay exactly as they are today.

Today RunProductReport does everything in one pass. It works out the wanted observation, or -1 when --observation is absent. It fetches when --fetch is set and chooses the path: the --file value, or the product's local path. It reads that file, following links only for --file. On failure it writes the "cannot read" line, with the --json hint when only the JSON product is cached. It then picks the format by detection for --file, else JSON or text by --json, and runs ReadProduct. It rejects a non-array, then an empty product, then a wanted index at or past the count. Only after that does it archive, honour --quiet, format the report, and note when entries exceed the count read. The path, bytes, format and ProductRead all live as locals, so nothing outside can reuse them.

What I need is for another mode to get a product into the store exactly as the report does. I'll pull the loading into its own function and the range check into another, both declared next to RunProductReport. The four values that travel together (path, bytes, format and the filled ProductRead) go into one small struct, since every later step uses several of them. I thought about a single function that also took the wanted index. But some callers probably want a loaded product without choosing an observation, so the range check stays separate. The loader reports failure as a bool after writing its one line to err, and each caller maps that to its own exit code.

The split has to keep the report byte-for-byte the same. The loader returns false on a failed fetch and on an unreadable file, with the same message and hint. It returns false on a negative count with the "is not a JSON array" line and on zero with "holds no observations", and true only when the count is above zero. The range check then passes whenever wanted is below the count, which includes -1. Otherwise it writes the same "there is no observation" line with the 0 to count-1 range. Archiving, --quiet, FormatReport and the trailing entries note keep their order. They now read from the struct, and the count used there is read.count, which is the same value once loading has succeeded.

The old code kept a numeric flag from toInt that nothing ever checked. I'll drop it and call toInt plainly. That changes nothing, since a non-number already became 0 before.

The struct's format defaults to Text so a default-built value is never indeterminate, and the loader always overwrites it before anything reads it. The declarations in the header get short comments saying that failure writes one line to err. Callers should not add their own message on top. Any other mode that adopts the loader still needs a look to confirm it wants the link refusal for cached products.

Tests should pin down the observable behaviour. A missing cached text product with a cached JSON one gives the "use --json" hint and exit 1. A file that is not an array gets its message, and an empty array gets "holds no observations". --observation equal to the count is rejected with the 0 to count-1 range, while count-1 is accepted and reported. No --observation still reports the whole range. --archive is not attempted when loading fails. The "the newest N are read" note still appears when entries exceed the count.